When a button in the frame library browser is pressed without the mouse, as automation or an accessibility tool does by sending the button its command, the press does not act the way a real click does. Return and Escape already run a button's action at once, but a command-driven press of Add Frame and the other picture buttons is still judged by the last mouse press. That press can be somewhere else entirely, such as a grid cell. Such a press should run the button's action at once, like a keyboard press. The automated test that re-sorts or searches the grid and then presses Add Frame should add exactly the frame the user chose.

Today `ItemHit` decides whether a picture button completes by calling `button.Track(mouse)`, where `mouse` comes from `PressInClient(Window())`. The only way around that tracking is `keyOrigin_`, which `PressCancel`, `DefaultItemIfEnabled` and `Close` set before the item is hit. A press that arrives as a `WM_COMMAND` with `BN_CLICKED` goes through `PSDialog::HandleMessage` like any other message, reaches `ItemHit` with the flag clear, and is tracked against a mouse press that never happened on that button. In the re-sort and search case, the last press was the click on a grid cell. The tracking therefore does not stand for the button at all.

The picture buttons report a real mouse press through a notice of their own, so a `BN_CLICKED` command from a control window (`lParam` not zero) carrying an id between `kFirstButton` and `kLastButton` can only be a press without the mouse. I want to treat it like Return or Escape. That calls for a broader meaning of the existing flag rather than a second one, so I am renaming `keyOrigin_` to `pressedWithoutMouse_` and updating its comment in the header.

I set the flag after `PSDialog::HandleMessage` returns and only when the `item` it produced equals the commanded id. That way a command the base handler does not map to that button cannot leave a stale flag for some later, real mouse press. This probably relies on `ItemHit` running after the base handler has filled `item`, not inside it, and I still need to confirm that order. If it runs inside, the flag would come too late. Messages that are not such commands leave the flag untouched. `ItemHit` still reads and clears it on every hit, as it does now, and the enabled-window check still applies.

The test should open the browser, click a cell, and then show the grid anew, once by re-sorting with favourites first and once by searching. It should then press `kAddFrameButton` by automation. It must pin down that the dialog ends applied with one layer and that the parameter block names only the chosen frame, not the one that moved into its place or the first one.